The recovery code (encoding parity rows, rebuilding lost files, and checking the recovery header) calls ISA-L directly, so it only builds where ISA-L is available. We need the Windows tool to create and repair recovery data too, without ISA-L there. The Linux tool should keep using ISA-L. Both builds must produce and accept byte-identical recovery data, so a file encoded on one platform can be repaired on the other.

Right now the shared coding module includes isa-l.h. CodeMatrix calls gf_gen_cauchy1_matrix. EncodeTables and DecodeTables size their tables as 32 * k * rows and fill them with ec_init_tables, and DecodeTables treats a nonzero result from gf_invert_matrix as failure. The encoder and the repairer each call ec_encode_data on their stripes. The header code uses crc64_ecma_refl for its self-check. Every one of these ties the whole feature to ISA-L, which is the only thing stopping a Windows build.

I don't want #ifdefs scattered through each caller. Instead I'll declare a small backend in this header: generate the Cauchy generator exactly as gf_gen_cauchy1_matrix does, invert an n x n matrix (returning false when it is singular, which flips ISA-L's nonzero-means-failure convention), build the coding tables, and code a stripe. Each build compiles exactly one implementation file. One wraps ISA-L. The other uses our own GF(2^8) code from recovery/gf256.h. The table size becomes a gf256.h constant, so the two backends share one table size. The CRC-64 also moves behind our own Crc64.

The risk is divergence. The own backend has to reproduce ISA-L's field polynomial, its Cauchy construction, and its matrix inversion byte for byte. A singular survivor matrix must still return false. Tests should compare GenerateCauchy, EncodeTables and CodeStripe output against known ISA-L results for several k and rows values, including a single row. They should check that a round trip recovers lost files, that a singular matrix is rejected, and that Crc64 matches crc64_ecma_refl(0, …). The remaining ISA-L includes elsewhere probably still need a look.